The yearly solar-panel totals are checked against the literal minute-by-minute loop for only one ordinary case. There is no coverage near the pole, at the equator, in polar day, for negative or far-future years, at altitude, or for unusual panel orientations such as an east wall or a flat face. Those are the places where a faster count would most likely drift from the literal loop, so the equivalence should hold there too.

The existing test in YearlyTotals builds one place, runs report with kSolarPanelCutoff, and checks that the panel text contains what literalCounts produces for months 2 to 11. I want the same property, that the report's panel months match the literal loop, checked across settings that stress the counting. Those are latitude 89.9 in March when the Sun rises over months, an east-facing wall near the equator in 1950, latitude -66.6 at 3000 m in year -3000 in December with a tilted face at azimuth 300, and year 7000 at 60° with a flat panel across September to October. I use a table of cases rather than separate tests. The assertion is identical each time, and adding places later stays cheap.

For each case I start from place, then set observer.heightM and the whole SolarPanel, and pass the panel's own startMonth and endMonth to literalCounts so the two ranges match. Single-month ranges check that the month boundaries are handled cleanly. Streaming the report text into the failure message shows which case diverged. I still need to check that SolarPanel's field order is azimuth, tilt, then the third value and the two months, so the brace initialisers mean what the comments say.